With precise check box hit testing turned on, clicking a check box or radio button in a cell often misses. The hit test works out its own idea of where the box sits, and that idea differs from where the box is actually painted. It ignores the cell margins, the before-text or after-text side and fixed-cell offsets. It also measures the text differently and does not handle merged blocks. The result is that clicks on parts of a visible box do nothing, and clicks beside it toggle it.

A click should toggle the box exactly on the pixels where it is drawn, and nowhere else. This must hold for every alignment, for right-to-left layouts and for merged cells.

Today `IsInCheckBox`, when `PreciseCheckBoxCheck` is set, rebuilds the box position by hand. It takes `CellRect` of the cell and places the top at 2 pixels in, or centred, or 2 pixels from the bottom, using only `CellVAlign`. It then shifts the left edge by a text width measured from `Cells()` with `MeasureText`, without the zoom factor. The painter does something else. `DrawCellGraphic` insets the area by `XYOffset` except for node and progress kinds. It places the graphic with `PlaceGraphic`, which honours `CellHAlign` (before or after the text). For check types it lets the resolved vertical alignment override the graphic's own when it differs from the grid's `VAlignment`. It then repositions the box horizontally by the text alignment, and for radio buttons it shifts by `XYOffset().X` and resizes to `RadioSize`. Two separate formulas can never stay in step, so the fix is to make the hit test ask the painter's own placement code.

I plan to split the placement out of `DrawCellGraphic` into `CellGraphicRect`. It takes the area, the graphic, both alignments and a text width, and returns the final rectangle. That includes the check-box horizontal rules and the radio adjustment that currently live inside the switch case. The margin inset becomes a small helper, `GraphicArea`, so the painter can still narrow its by-reference `R` afterwards for the drawing code that follows. `CellGraphicRect` takes `R` by value, so the hit test can call it freely. The painter passes `FLastTextWidth` as before, so its output should not move.

The hit test also needs the exact rectangle the painter receives, plus the alignments and text width it paints with. That is the job of `CellGraphicArea`. The content rectangle comes from `DrawCell`, which computes it inline with different rules for fixed and normal cells. I will lift that into `TBaseGrid::CellContentRect` and have `DrawCell` call it, so both paths share one definition. On top of that I undo the one-pixel border shrink, move a fixed cell's graphic one pixel lower, and resolve alignment through `ResolveCellAlignment`. The text width counts only if text is actually painted. It is zero when the layout says no text, when a draw event is set together with `FNoDefaultDraw`, or when there is a graphic and `FNoImageAndText` is set. Otherwise it is measured from the formatted text at `FZoomFactor`, which is probably what the painter stores.

Merged cells are an edge case. The painter draws a block's graphic from its base cell, so the hit test must first map the clicked cell through `ShownBaseCell` and compute from there. For right-to-left layouts I still need to confirm that the coordinates the hit test receives are in the same logical space as the rectangle the painter computes. Whether `CellGraphicRect` needs any mirroring of its own also needs a look. The comment in `CellGraphicArea` mentions giving back the row indicator's room, and I should check whether `CellContentRect` alone accounts for that.

Radio buttons already pass the type check in `IsInCheckBox`. Because the radio shift and resize now sit in the shared function, they become hittable at their true size instead of at `CheckSize`.

The test should paint the grid and locate the drawn box by its pixels, then click every pixel inside and a ring around it. Every inside click must toggle the box and no outside click may. Using the bevelled control style helps, because it fills the box in the button face colour inside one-pixel edges, and red cell text keeps that colour unambiguous. The test should also assert that the found box is exactly `CheckSize` square. Cases should cover all three horizontal and vertical alignments, before-text and after-text, left-to-right and right-to-left, and a merged block under each horizontal alignment. Uneven column widths and row heights make off-by-one errors in centring show up.